The user editor's date boxes accept dates that do not exist and quietly store a different day. "2/30/2026" is kept as March 2, and "14.3.26" ends up as a day in 2027, because the fallback parse carries an overflowing month or day forward. A date box should hold a calendar date as typed, or be refused with a message naming the box. Separately, when Modify cannot store the boxes (refused, file unreadable, record gone), it reports the same outcome as a plain No. The window then moves on or closes and the typed edits are lost.

Today dateOfBox tries the locale's short form first. If that fails it falls back to ParseLogDate, which is the log reader's lenient parser, and runs the result through FixCenturyOfDate. That parser rolls an impossible month or day into the following month or year. So a typo in a leave or expiration date becomes a real but wrong date, and storeRefusal never sees anything to refuse. I don't want to change ParseLogDate itself, because the log reader probably depends on that behaviour. Instead I'll give the editor its own strict fallback, calendarDate. It matches month, day and year with the separators the records file uses (slash, dot, backslash, hyphen, with optional spaces). It applies windowedYear to one- or two-digit years, builds a QDate, and lets an invalid date stay null. FixCenturyOfDate is still applied afterwards.

The tests need to pin down exactly what is rejected: 2/30, month 14, month 13, month 0, and Feb 29 in 2027. They also need to show what is kept: Feb 29 in 2028, "3.14.26" read month-first, and the existing forms such as the spaced "12/31/2027". Text with a trailing time like "3/4/26 12:00" must now be no date, since the pattern is anchored. The refusal test gets a "14.3.26" case in "Leave date from:" to show that storing is refused and the message names that box.

The second problem is the outcome. Outcome::Unchanged currently covers a No and every refusal, so a caller can't tell when it must keep the window on the boxes. I'll add Refused and have Modify return it for a storeRefusal, an unreadable names file, and a record that has disappeared. Unchanged stays for the refusals in Append, Insert and Delete, so Delete in the "another writer" test still expects Unchanged. The Status check ("V,S") moves out of the generic text loop into a shared leave-status check. The test still expects a message mentioning Status, now alongside a Refused result. Callers of ConfirmUnsavedChanges need checking so they stop on Refused as well as Closed.